The SobreDirectorio declaration in this header runs past the project's line-length limit, as do lines in several other sources. The tree should be reformatted so every file matches the project's clang-format style. Whitespace only, no behaviour change, so the format check and reviews stay clean.

In this header, the SobreDirectorio declaration runs past the column limit the formatter enforces. The other files in the tree show the same drift. Long declarations need wrapping. Short functions like HexDeBytes and toHex sit on three lines when the style allows a one-line body. Trailing comments are aligned to the wrong column. I plan to run the formatter over the whole tree rather than fix this one line by hand, so every file ends up in a single consistent style.

Here the wrapped parameter goes under the opening parenthesis. The default empty rfc argument, the return type and the comments above stay exactly as they are. The neighbouring DireccionServicio and ConsultaDirectorio declarations already fit within the limit and stay untouched. No tokens change, so there is no new behaviour to test. The point to check is that the build and the existing tests still pass and that a format check over the tree reports nothing left to change.